The channel pages offer a list of channel types for each I/O of a TARN or MOSS unit. When an image is read back, the page is supposed to select the type the unit is wired as. Today the offered lists and the read-back logic are written separately, so a type can be offered that is never shown back correctly. The variant word is also compared exactly, so a unit that answers "tarn" or "Moss" is not recognised. Every offered type should round-trip to its own list item, and the variant word should be recognised in any letter case.

Today the pick-list texts are hand-written arrays per variant and channel group (kTarnCh1, kTarnCh2to5, kMossCh2to4 and so on), prefixed with a "Select ChN" prompt. The inverse, PickChannelType, is separate code: PulseRule reads the frequency bit and bit 7 of the option byte, and TarnRule and its MOSS counterpart decode the radio group and DIP switches into an item index. Nothing ties a list position to the wiring that selects it. If someone reorders a list or adds an entry, the rule code quietly returns the wrong index, and no test catches it.

I want one table of rows for each variant and channel. Each row holds the item text, the radio index, the DIP switch settings it needs, the pulse-count kind (None, Plain, Freq or the diff case), and either a channel-type code or a flag that it uses the channel's own input. BuildLists then becomes the prompt plus each row's text. PickChannelType walks the same rows and matches the switches and mode against the page state. Keeping the hand-coded rules and adding a consistency test is the other option the code suggests, but it would still leave two sources to keep in step. Deriving both directions from one table removes the drift itself.

The pulse rows need care. The frequency box of channel n is ticked when bit n−1 of the option byte is clear. Plain pulses need that bit set. Freq calc needs it clear with bit 7 set. Diff calc needs it clear with bit 7 clear. Rows that use their own input carry channel type n−1, not a fixed code. The variant fix is narrow: VariantOf upper-cases the word before comparing, but it does not trim. "MOSS " stays None, and "MOSS\r\n" still leaves the hardware number as it was. Only the "tarn"/"99" case changes, to encode 5318.

Around this, HardwareVariant builds its lists from the table. On the form side, the channel types move into their own object, and ApplyModemTypeLabels is hooked through OnApplyModemTypeLabels. DecodeModemType stops setting ModemTypeRadioG itself and leaves that to the relabel. The window tests lose their hand-built fake controls and drive the real lists through List(n) and the combo's exit handler. A relabel should leave the list with no current choice.

The key test loops over both variants and channels 1 to 7. It asserts that the item list is one longer than the rows. For each row, it wires the state as the row says: enabled, radio, DIPs, option byte and channel type. It then expects the pick to land on item i+1, with pulseRule set exactly when the row has a pulse kind. The exact-case test is renamed: "Moss" maps to MOSS, while the trailing-space and empty words stay None.